The listing reader accepts entries whose numeric user or group id is -1 (or 4294967295), which means "no user or group" and no store accepts. It also takes any number of entries per file. Both should be refused with a clear line-numbered error while the listing is read.

Today principal_id parses a numeric principal, folds a leading minus into a uint32_t, and stores it. So "-1" and "4294967295" both become the all-ones value, GACL_UNDEFINED_ID, and pass as an ordinary id. The failure then shows up only later, when a store rejects it. listing_reader::next appends entries without any count check, so a listing can grow past GACL_MAX_ENTRIES. I want both refused at parse time so the error points at the offending line. For the id, I check after the conversion, so both spellings are caught in one place. The message reuses the "<kind> id out of range: <text>" form with the user's own text. For the count, I check entries_.size() before parsing the next entry line, so the refusal lands on the first entry past the limit. I use std::to_string, which needs <string>.

The tests in RefusesMalformedLines should cover "user:-1" and "group:4294967295", each failing on line 4 with the exact message. They should also cover a listing with GACL_MAX_ENTRIES + 1 entries after the three header lines. That pins the error at line 4100 with "More than 4096 entries", which confirms that exactly 4096 entries are still accepted.